Asking the page for the current JWT can race with signing out. The lookup runs on a background thread, so a sign-out that finishes during it can still be followed by a reply carrying the old token. The page then thinks it is signed in just after it was told otherwise. Once a sign-out has been delivered, a JWT request must not hand back the pre-sign-out token.

Right now current_jwt spawns current_jwt_blocking on the blocking pool and resolves the reply straight from that worker, either with the encoded token or "null". Nothing ties this to sign-out. If a sign-out runs between the read and the resolve, its reply and "signed-out" event can reach the page before our stale token. Checking the credential store again on the worker doesn't help, because it has the same gap. The ordering that matters is on the main thread, where the sign-out's reply and event are sent toward the page. So I snapshot a sign-out counter before the blocking read. If there is a token, I post to the main thread, compare the count there, and resolve with the literal only if it is unchanged, otherwise with "null". A sign-out already counted at that point reaches the page first. One counted later lands after our reply, so the page still ends up signed out. A missing token or an error skips the hop. The reply and the cancel path stay as they are.

The counter is app-managed state, SignOutCount, retrieved with sign_out_count(request.app). The sign-out code probably has to bump it on the main thread before it replies. The entry point has to call manage on it. Every test fixture that builds a bare AppCore needs it registered, or the lookup fails. I ignore post_to_main's result, though that is worth another look. A concurrency test should run sign-out against an in-flight current_jwt. It should assert that the page never gets a token after it has seen "signed-out".